The drawing host can only be driven as a server over its socket, so running a batch job means writing a client first. The same command line should also run unattended from a terminal, either as a script file given on the command line or as commands piped into standard input. A command that fails should stop the rest of the script and print a notice. The process's exit status should say whether every command succeeded, so shell scripts and CI jobs can rely on it.

The host already interprets typed command lines, including AutoCAD-style scripts with quoted paths and blank lines ending a -LAYER sequence. What's missing is a way to feed that interpreter from a script file or standard input without the socket. I'll expose it under a `--console` argument. A script path after the flag is read from the file; with no path, input comes from stdin until end of input. After each command I check whether it succeeded. On the first failure I print "Script stopped.", skip whatever remains and exit with 1. If everything succeeds I exit with 0. Stopping early is the point: a script that goes on after a failed OPEN could close or change the wrong drawing.

The test has to pin down both outcomes against the real executable. For success, a .scr file with CRLF line endings opens a copy of a sample DXF, creates a layer, and closes with "n". The exit code should be 0 and the saved file should contain the new layer name. For failure, stdin first gets a valid open and a -LAYER change, then an open of a missing file, then "close" and "n". The exit code should be 1, the output should contain "Script stopped.", and the plan's bytes should be unchanged. That shows the unsaved change was never written, so the commands after the failed open did not run.

Edge cases I need to handle: arguments split across lines versus given on one line, CRLF versus LF line endings, and stdin closing without a trailing newline. Each process gets a 20-second wait so a hang fails the test instead of blocking it.